The window is hard to use from the keyboard. When a sheet or alert is open, Tab can wander to controls behind it, and a field behind it can still take focus and receive typing. Closing an overlay does not reliably return focus to where it was. Stacking an alert on a sheet darkens the window twice. A panel whose content grows is not laid out again. Painted buttons and clickable cards give no sign of keyboard focus, and cards cannot be opened with Space or Return. The live-sync glyph should also look different from the denoise glyph.

Today this test file covers the bundled fonts, the glyph table and one overlay behaviour: the sheet covers its host and is dismissed once on Escape. Nothing checks what happens to keyboard focus while an overlay is open. Because the overlay is a child of the main window, not a separate window, its controls probably sit in the window's ordinary tab chain. Tab then runs out of the panel into the sidebar and the list, and a click or a programmatic setFocus on a field behind the dim layer is accepted. Painted buttons and clickable cards draw themselves, so the style's focus rectangle probably never shows on them. A card only reacts to the mouse.

I don't want to turn sheets into real modal dialogs. That would change how they look and how they are placed. Disabling every widget behind the overlay would grey them out under the dim layer. Instead the overlay itself should own focus while it is the topmost one. Tab and Backtab cycle through its own chain of controls. Any focus that lands outside it is pulled back in. The overlay remembers where focus was when it opened and returns it on dismiss. With several overlays, only the topmost one acts this way. Raising one makes it topmost, and the window needs a way to ask which overlay is topmost, so both the tests and the callers can check it.

The dimming belongs to the stack, not to each overlay. A second overlay must not darken the window further, and raising the lower one must not change the result either. Panels should follow their content. When a layout gains a widget, the panel is sized again. When the content is taller than the window, the panel is capped at the overlay's height instead of running off the bottom. The new content can take a couple of event-loop turns to show and re-request its size, so the test processes events a few times before measuring.

For focus rings, PaintedButton and CardFrame each get a ring with their own corner radius. The ring shows only for keyboard reasons such as Tab and Backtab, never for a mouse click. A clickable card takes tab focus and emits clicked on Space, Return or Enter, ignoring auto-repeat. A non-clickable card gets no focus at all. Painted buttons also activate on Return. The glyph for bolt.horizontal.circle.fill must differ from wand.and.stars, since the live-sync indicator should not look like denoise.

The tests use a small host: a window with a line edit behind the overlays, and panels of two tab-focusable buttons. For trapping, I alternate Tab and Backtab and check that focus stays in the sheet. I force focus onto the field behind with a mouse reason and expect it to bounce back, and typed text must not reach that field. For stacking, I focus the sheet's second button, present an alert, and check that the alert is topmost and that Tab stays inside it. Dismissing the alert should put focus back on that exact button. Dismissing the sheet should put focus back on the field, and after that no overlay remains topmost. The dimming test compares a corner pixel of the window's grab after one overlay, after two, and after raising the first. The growth test checks that a new button enlarges the panel and fits inside it, and that a large spacing keeps the panel's bottom within the overlay. The ring test compares card grabs with and without keyboard focus, counts two clicks from Space and Return, and checks that a mouse-focused button shows no ring while a backtab-focused one does and activates on Return.

Beyond this file, the window-level sheets and the sidebar's cards should get the same keyboard checks with their real controls. A gallery check that every control fits at the minimum and default window sizes would also catch panels that clip their content.